A refused MMSI still leaks out. When the MMSI check rejects a number that is not nine digits, Enter and "Exit this menu" still copy the field's text onto the MMSI line. Distress and other calls also send that rejected text. The radio should keep showing and sending the last MMSI that passed the check. The rejected text should stay in the field so the user can correct it.

In the menu, cmdEnter_Click copies ui.txtMMSI->text() straight into lblMMSI when the MMSI entry is open. The default "Exit this menu" branch of lstMenu_Click builds "MMSI# " plus that same field text. The field holds whatever was typed, so a rejected "31612" ends up on the line even after the check in OwnStation has warned "Your MMSI # must be 9 digits long". The same goes for the distress alert, the group call and mmsiLine, which all read the field. OwnMMSI is no help as the source, because cmdEnter_Click overwrites it with "316123456" and other paths clear it.

So I want a separate value that is set only when the check accepts a number and is seeded at Form_Load. Every display and send path should read that value instead of the field, including both spots in this menu. A test should type a short MMSI and press Enter. It should then expect the warning, lblMMSI still showing "316123456", and the field still holding "31612". After exiting the menu it should expect "MMSI# 316123456", and a distress hold should put "MMSI # 316123456" in txtCG1 and txtBC1.